Every pocket shell surface (keyboard button, navigation bar, menu bar, on-screen keyboard, key preview, tooltip) repeats the same class registration and topmost, non-activating popup creation. The copies are starting to drift, for example in the order of their style flags. The creation should live in one place so all shell windows behave alike.

Today CreateKeyboardButton registers the KeyboardButton control class under kKeyboardButtonClassName and returns null if registration fails. It then calls CreateWindowExW with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_SHELLWINDOW, an empty title and WS_POPUP, turning KeyboardButtonRect into a position and size, with no owner or instance. The navigation bar, menu bar, on-screen keyboard, key preview and tooltip each carry a near copy. Only the control type, class name, rect, owner and instance differ between them. I want a shared templated helper in a pocket shell_window header. It takes the control type, class name and rect, with optional owner and instance, and does the registration and creation.

A template fits better than a plain function, because RegisterControlClass is already templated on the state type. Each caller keeps its own rect function. The menu bar passes hwndParent and hInstRes. The tooltip passes an empty rect. The on-screen keyboard's class-name check can move into a shared IsWindowOfClass too. A test should pin down that a registration failure still yields null. It should also check that the window has the same extended styles and geometry as before.